Several detail-page test files each define their own small deleter so that a std::unique_ptr can own an add-on and call Release() on it rather than delete it. The screenshot test has a template version, and the common- and part-detail tests each have a non-template copy. These copies should be replaced by one shared definition in the common test fixture header, so the tests stop drifting apart.

The screenshot test file defines its own Releaser<AddOn> template in its anonymous namespace, and uses it to own a CommonDetailAddOn and a PartDetailAddOn through a std::unique_ptr. The common-detail and part-detail test files each define a non-template AddOnReleaser that is tied to one add-on type. All three do the same thing: they call Release() because the add-ons are reference-counted and must not be deleted directly. I want one templated AddOnReleaser in the header that declares DetailPageTest. A template is needed because the screenshot test owns both add-on types.

This file probably already includes that header, since its fixture uses api and services. I still need to check that the include is present. Once the shared template exists, the local Releaser here has to go, and both unique_ptr declarations switch to AddOnReleaser<CommonDetailAddOn> and AddOnReleaser<PartDetailAddOn>. The other two files drop their local structs and name the add-on type in the template argument. The same name must not be defined in both the header and a file's anonymous namespace, or lookup becomes ambiguous. No test behaviour changes, so the existing tests building and passing is enough.